In the geometry section, a shape that does not fill its frame shows the frame's width and height. This covers polygons, stars, and combined shapes that an operation cuts down. Those numbers do not match the box the canvas draws round the shape. The panel should show the size of the drawn box when the shape stands straight. Typing a new width or height should then give the drawn shape that size.

At present `shownBounds` special-cases only clipping masks, which get `Compose::visibleBounds`. Every other layer reports `layer.frame`. For a star or a cut-down boolean shape, the frame is bigger than the outline the canvas boxes, so the displayed size disagrees with what the user sees. I want an unrotated, unskewed layer that has a resolved path to report the bounding rect of that path mapped through `Compose::transform(layer)`. If it is rotated or skewed, the drawn box no longer corresponds to the frame's axes, so I keep the frame there. A degenerate mapped rect with zero width or height also falls back to the frame. Clipping masks keep their current path.

`resize` currently scales only for clipping masks. Otherwise it sets the frame side to the typed value directly. Once the shown box can differ from the frame for ordinary shapes too, that would be wrong. The shown box scales with the frame, so the new frame side is the typed value divided by the shown side, times the old side. I decide whether to scale by comparing `shownSide` to `oldSide` rather than checking for a clipping mask, which covers both cases. When they match exactly, I take the value as given, so rectangles avoid rounding drift. Tests should check that typing a width on a star yields that drawn width, and that a rotated star still reports its frame.